Each part of the project that loads a BDF font wraps the returned font in its own way. The test helpers define their own deleter and alias, the editor test builds a second owner with a function-pointer deleter, and the command-line tool holds raw pointers: it frees some by hand and leaves the run's one font to the process's end through a global. This makes the code harder to read and easy to get wrong. I want one shared owning type for a loaded font that tests, the editor test and the tool all use, so every font is released the same way.

In the test helper header, a FontDeleter struct calls bdf_free_font and an alias named Font wraps bdf_font in a unique_ptr. Seven helpers use that alias: load_stream, load_font, load_path, messages, comments, encoded and unencoded. The editor round-trip test declares its own FontPtr inside Library, using decltype(&bdf_free_font). That form has to be handed bdf_free_font on every construction and carries a function pointer in each object. The command code keeps raw bdf_font pointers. load parks the font in the global loaded_font so leak checkers see it as reachable, and run_check calls bdf_free_font by hand after each file.

That gives three ownership schemes for the same resource, and I want one. The owning type goes in a shared header that both the tests and the tool can include. Hoisting the test-only alias into the tool would pull a test header into production code, and keeping the function-pointer variant would keep the extra argument at every call site. The new header has to include bdf.h and <memory> itself. The test helper drops its own <memory> include, and the command source drops its bdf.h include in favour of the new header, so both rely on it for those declarations.

In the commands, read_font and load return the owning type. Callers hand font.get() to check_status, print_messages_of, bdf_font_summary and font_summary_json, which keep taking raw pointers. The loop in run_check loses its manual free because the font goes when it leaves scope. The loaded_font global and its comment go away. That comment argued that skipping the free saves a few per cent of a run on a large font. I accept that cost for one uniform rule, but I should check what the shared deleter actually does, in case it handles this differently. A null result from a failed load still tests false, so the `if (!font)` paths and the `if (FontPtr font = read_font(...))` form keep working. unique_ptr never calls its deleter on null, so a failed load frees nothing.

Renaming the type touches every test that spelled Font. The limited-memory tests construct it directly from bdf_load_font_path and take it from load_stream, and the line-reader tests use load_path. The continuation lines of the helper signatures now sit slightly off their new opening lines. That is cosmetic, but I may realign them. In the robustness check I am also bracing the ASSERT_* macros under bare ifs, so the expanded macro's own if/else cannot attach ambiguously.

No behaviour in the library changes, so the existing suite is the main guard. It must build and pass with the new type everywhere. The memory-limited tests matter most, because they create and drop several fonts inside one child and now depend on the shared deleter freeing them. Running the commands under a leak checker should show no lost font from check, info, info-json or normalize, including the error path where no font is read.